Building the terminal settings for a serial line only works on a real, open terminal. This makes it impossible to check the settings chosen for a given speed, flow control, size, parity and stop bits without a device. The settings should be buildable and testable apart from the port.

Today SerialComm_Inner_SetPort does everything in one place. It checks the port, reads the current attributes with tcgetattr, and builds a zeroed termios: raw mode, speed from the rate table, flow control, character size, parity and stop bits, no OPOST, VMIN 1 and VTIME 1. Then it flushes input and applies the settings with TCSANOW. The build step never reads the descriptor, but it can only run behind a successful tcgetattr. I could fake a terminal with a pty, but splitting the construction out is simpler.

I'll move it into SerialComm_Inner_MakeTermios, which takes the settings and an output struct. It returns ARGUMENTBAD for a null argument and UNKOWN when setting the speed fails. It is declared in the header, so that header now needs termios.h. SetPort keeps its own checks and maps any failure from the builder to UNKOWN. Tests should cover each code's resulting flags, the speed, the VMIN/VTIME values, and the null-argument returns.